The SOAP client bounds each exchange only in time. A service, or something posing as one, can stream an answer with no end: an endless header line, chunks with no last one, or a body past its announced length. The client keeps buffering and memory grows without limit. Answers are normally a few KiB, and service descriptions some tens of KiB. Any answer far larger than that should fail the exchange at once, however its body is framed.

Today httpExchange runs a QNetworkAccessManager request on the worker thread's event loop. It is guarded only by a connect timer and a reply timer, then calls readAll on whatever arrived. The reply timer starts once, at requestSent. A server that trickles an endless answer within that window, or pushes bytes quickly, has it all buffered in memory. QNetworkReply offers no clean cap on header size, or on a chunked or until-close body. So rather than attaching readBufferSize or size checks to the reply, I route httpExchange through a bounded exchange (boundedHttpExchange). It takes the two timeouts plus header and body byte limits.

In the header I add kSoapReplyMaxBodyBytes (1 MiB) and kSoapReplyMaxHeaderBytes (64 KiB), with a comment saying they hold whatever the framing. I also extend the class comment. The WSDL GET and the SOAP POST both go through the same path. Tests need a stub that writes endlessly in all three framings, both for the description and for an operation. They should check the call fails promptly with an error instead of hanging or consuming memory.